Across the effect tests, every test that runs an effect builds the same three pieces by hand before calling it: a selection, a selection test over the image, and a silent progress sink. These lines are copied into the light-and-darkness, stochastic luminance, paste, Fourier, wavelet and text tests. The repetition hides what each test is actually about. Tests should be able to get a ready-made effect input for an image and an optional selection in one step.

Today each test builds its effect input by hand. It declares a TSelectionClass, builds a TSelectionTest over it and the image, makes a NullProgress, and passes all three in braces to the effect. In the light-and-darkness file this happens in the Lit helper, in the command-line comparison test and in the stochastic maximum test. The shared RunEffect fixture does the same thing again. The EffectInput keeps references to the test and the progress, so those objects have to outlive the call. That is why nobody has folded them into a plain helper that returns an EffectInput: it would return references to locals that no longer exist.

I'll add a small fixture struct, EffectScene, next to RunEffect. It owns the selection, the test and the progress, and it exposes a ready Input built from them. Its members must be declared in that order so Input is constructed after the objects it points to. I'll delete copying, because a copied scene's Input would still point into the original. For the same reason a scene has to stay where it was constructed, so tests declare it as a local and pass scene.Input. The selection is taken by value and moved in, and it defaults to none, so tests with no selection just write EffectScene scene(image).

RunEffect should use the scene too. Files that use the scene without already including the support header need that include added. Behaviour should not change: the existing expectations on pixels, seeds and error messages stay as they are and serve as the check that the shared setup gives the same input as the hand-built one.